The platform clock's UTC timestamps do not look the same on every build. The formatter takes a system clock time point, so the fraction it prints depends on how finely the standard library's clock ticks. It also cannot take a moment that comes from anywhere other than that clock. I want the current time read in fixed 100-nanosecond steps on every platform. It should be held as plain whole seconds since the epoch plus nanoseconds, and that value should be formattable as RFC 3339 with the "+00:00" offset, keeping the shortest 3, 6 or 9 digit fraction. That way the output and the tests do not depend on the platform.

Today `format_utc_rfc3339` takes a `system_clock::time_point` and floors it to days. It casts the rest of the day to nanoseconds through `hh_mm_ss`, then prints three, six or nine fraction digits depending on whether the nanoseconds divide by a million or a thousand. Nothing is printed when the nanoseconds are zero. `current_utc_time_rfc3339` just formats `system_clock::now()`. The trouble is that `system_clock::duration` is whatever the library chooses. The precision of a reading, and so how many digits appear, therefore differs by platform. Callers and tests also have to build a clock time point with `duration_cast` just to format a known moment.

I could cast to 100ns inside the formatter and keep the time point parameter. That still ties every caller to `system_clock`. Instead I split the work in two. One step reads the clock: it casts `now()` to 100ns ticks, floors to seconds so the remainder stays non-negative, and scales the remainder to nanoseconds. The other step formats a plain seconds-and-nanoseconds value. That step rebuilds `sys_seconds` from the count and uses `hh_mm_ss<seconds>` for the clock fields. The fraction comes straight from the stored nanoseconds with unsigned formats, and the existing digit-choosing rule is kept. The formatter assumes the nanoseconds are below one billion. The reading step guarantees this, so I don't add a check.

The public names change, so callers of `format_utc_rfc3339` and `current_utc_time_rfc3339` probably need updating elsewhere. The tests should use a table of instants. It should cover the epoch, a whole second with no fraction, trailing zeros kept within a group (.120), the 6- and 9-digit cases down to 100ns, a leap day and a half second. For the live clock, the seconds should lie between two `std::time` readings taken around it. The nanoseconds should be a multiple of 100 and under a billion. The formatted current time should match the expected pattern.